The REST component's client-certificate settings (SSLCertStore, SSLCertSubject, SSLCertEncoded, password, store type) are stored but never used, so no client certificate is ever sent in the handshake. Servers that require one reject the connection. A store or subject that fails to load should fail its setter with a clear message.

Right now RestClient::CertificateSettings keeps certEncoded, certStore (default "MY"), certStorePassword, certStoreType (default 0, cstUser) and certSubject as plain values. The REST setters just assign them and return 0. The comment says the TLS channel reads them when it starts a handshake, but nothing loads a certificate from them. So a bad store path or a subject that matches nothing is never reported, and nginx with client verification turned on refuses us.

The TLS layer's TlsClient is getting a tls::ClientCertSelection through ClientCertificates(). It holds the store, type, password and subject, and it reports a FailureMessage. I'm moving the REST properties onto that object instead of copying strings over at connect time. That way a failed SetStore, SetSubject or SetEncoded returns its code right away, and a small CertResult helper passes the selection's message to SetError. The password and store type only record values. The store type keeps its existing range check below 256, and I'm adding SSLCertEncodedB. CertificateSettings keeps only acceptServerCertEncoded, and I'm updating its comment to match. Tests should run a real handshake against nginx for PFX, PEM (encrypted and not), DSA, EC, the user store and XML. They should cover TLS 1.2 and 1.3 and check the subject the server reports.